The password checks for dataset parameters, for adding or deleting blocks, and for opening a protected block exist only inside the dataset window's logic. Any other place that works on a dataset and must respect the same protection, probably such as the MEF import path, cannot use them without going through that window. The wanted outcome is one shared set of access checks. They should behave exactly as they do now, with the same conditions, prompts and error messages, and be usable wherever a dataset is at hand. That keeps protection consistent and avoids drifting copies.

Today `DatasetWindowLogic::ParameterAccess`, `BlockListAccess(bool adding)` and `BlockAccess(int position)` each read `m_ds`. They test `access_flag::kPasswordOnParameters` or `kPasswordOnBlocks`, or a block's `block_flag::kProtected` and `kProtectedView` together with `blockEditingAllowed`. They call `PasswordNeeded()` (a nonzero `passwordHash` and not `unlocked`), ask through `Shell::AskPassword`, and on refusal call `ShowError` with Russian messages. Nothing here depends on window state beyond `m_ds` and `ShowError`, so the logic can move out to free functions taking a dataset. An import routine that works against the current dataset probably needs exactly these rules.

I will move the bodies into `mv::ParameterAccess`, `mv::BlockListAccess` and `mv::BlockAccess`, which take a dataset reference, in a new dataset-access module. The member functions become one-line forwards, so the window's callers stay unchanged. Copying the checks into the import code would be quicker, but it risks the two copies drifting apart. Taking a dataset by reference rather than the window keeps the functions usable with no UI logic object.

The free functions must reproduce `PasswordNeeded` on the dataset, since the member is no longer reachable. They also need a way to report errors that matches what `ShowError` does now. I still need to check what `ShowError` calls. The edge cases to keep are these: an invalid position gives false with no prompt, and a block protected for editing only asks when `blockEditingAllowed` is set. The error message for such a block keeps the " (только в режиме редактирования блока)" suffix. Tests should cover each flag combination, an unlocked dataset, and a missing block.